After "forget turns", asking for combo EVs at a node on or below a forgotten turn should re-solve that turn's subgame for the turn card requested and return correct values. Today only forgotten rivers are covered, so turn-level forgetting can yield stale or missing EVs.

The existing test ForgottenRiversAreResolvedBeforeTheirEvsAreRead runs "forget rivers" and then checks, for both PLAYER_OOP and PLAYER_IP, that EVs at river nodes like "r:0:c:c:Kd:c:c:3s" match pot share by equity. The same guarantee is needed one street up. When turns are forgotten, a query such as "r:0:c:c:Qd:c" has to trigger a re-solve of the turn subgame below its root for Qd before its EVs are read. A query deeper in the same line, "r:0:c:c:Qd:c:c:9s", has to be served from that turn re-solve. The resolver logic probably needs to treat a forgotten turn like a forgotten river, and that still needs a look in the non-test code.

I'm extending the same test rather than adding a new one, because it already has the solved board in place. I use a turn card (Qd) that the river checks haven't touched, so nothing cached from those checks masks the result. The test should assert that "forget turns" replies "forget ok!\n". Then, for both players, it checks the turn node and a river node under it against ExpectPotShareByEquity. After that, the existing repeat-query check on 2s/3s still has to hold.